Drawing the toroids of the local spot is slow, and most of that time goes to repeated work. For every direction of the circle, each of the two toroids, external and internal, runs its own bisection to find the normal of the small ellipse. They repeat the same first steps of that search and take several sines and cosines at each step. The dial rotation's sine and cosine are retaken for every point, and each point's comment is rebuilt in full, including the Sun's texts, which do not change. The drawing should be much faster while the points, colours and comments written stay exactly the same.

Today `TracerToroides` runs two passes over the directions 0..360 with step `pas`. In each pass it calls `NormaleDePetiteEllipse(dir, t.q, ajout)` for every direction. Unless `t` is a multiple of 90, that function bisects from lo = 0, hi = 360. Each step computes two cosines and two sines to get the chord of the small ellipse at m ± 0.5, then an `Atan2D` for the normal's direction w. After finding the normal, the loop places the point through `TacheLocale::Placer`, which takes `cosD(Ygk)` and `sinD(Ygk)` twice each on every call. It then builds a comment that concatenates the label, the hour, `SexaDms` of the refracted height, the declination, the direction and tB.

The waste has three sources. First, the two passes ask for exactly the same normal per direction, since only `bord` differs between them (w or w + 180). Second, every search starts from the same interval, so the midpoints, and therefore the directions, of the first levels of the bisection are identical across all directions. Only the path through them differs. Third, the Sun's part of the comment and the rotation's trigonometry are constant for the whole drawing.

I will pull the direction computation into a small helper that uses `SinCosD` so each angle costs one call. I will cache the first levels of the bisection as an implicit binary tree: root 1, with child 2k when w > t drops the upper half and 2k + 1 otherwise. A node's interval depends only on its path, so its m is fixed and its w depends only on q. With a cache object built for one `t.q`, a node's value can be reused by every direction. I cap the tree at 4096 nodes. Below that depth I stop following the node and compute directly. The child index can exceed the cap by one level, which the lookup must treat as unknown. Node 0 stays unused. I considered memoising by direction instead, but that alone does not help the first pass. The tree gives both gains, and keeping the normals from pass 1 in a vector indexed by position lets pass 2 skip the search entirely. This relies on both passes visiting the same sequence of `dir`, which holds because they use the same `BouclePour` bounds and step. The counter must advance even when the early return on a non-empty `EtatJour` fires, so I take the index before that return. The public `NormaleDePetiteEllipse` keeps its signature and simply runs the search without a cache, so other callers are unaffected.

For `TacheLocale`, `Calculer` already computes `Ygk`'s offset, so it can store `sinYgk` and `cosYgk` there. `Placer` then just reads them. The header needs those two members, defaulted to 0 and 1.

For the comment, the Sun's segment from the hour through " i_cercle " is built once, at the first point actually written. The per-direction tail (direction and tB) is stored per index, since it is the same on both toroids. The comment is then assembled into `e.graphismes.TexteCom` in place. Because `SexaDms` leaves its part texts in the state, making it only at the first point probably leaves the state as the last point's conversion would, since the values are the same. That deserves a check against whatever reads those texts afterwards. `MessagesToroide` still runs in both passes, as before.

A test should draw both toroids over a full circle and compare the point records, colours, styles and comment strings with the current output. It should include directions that are multiples of 90, divergent cases, and a step that drives searches past the cached depth. It should also check that `NormaleDePetiteEllipse` called alone returns the same m and w as the cached path, and that `SinCosD` does not shift any rounded coordinate.